Each frame currently waits before presenting, so what has just been drawn reaches the screen a pause late. The frame should present its changes as soon as it is time to show them, and only then pause, so the display tracks the simulation more closely.

Today the frame loop drains events, edits, steps and draws the string, sets the caption, and then pauses for framePause before presenting. framePause gives 1 ms in wavestring and t in wavestring_paced. Because the pause sits before the present, every drawn frame waits that long before it appears. In the paced variant that delay is the whole step interval t, which makes the lag worst exactly where pacing matters. The fix is to present first and pause afterwards. The present also needs to happen "when it is time", probably gated on the refresh interval in microseconds that the header already computes from rateHz, rather than on every frame.

The frame-running function in the implementation file needs the reordering, and this header's comments must describe the new order. That covers both the file-level summary and the framePause note, which should say the pause comes after the present. The value framePause returns does not change. A test should check that within one frame the present comes before the pause, and that with the paced pause t nothing drawn waits t before it is shown.